Booking a conference room carries a deposit. When the create request's outcome is unknown, for example after a time-out, retrying can make a second booking. The dialog should create the booking only once. While the result is uncertain, it should stay locked and let the user check whether the booking exists, without sending anything again.

Today the tab's Actions::onCreer returns an optional id. Api::ServerError carries the failure text. The dialog's reserver wrapper turns that into created-or-error, and any failure leaves the form open to submit again. A time-out looks the same as a refusal, so a second click can book twice. I'll change onCreer to return Api::Creation, backed by creerReservationSalleUneFois on ParametresService. I'll add onVerifier, which runs Api::checkCreation on the booking's key and sends nothing. The dialog then uses submitOnce with both, and stays locked while the outcome is unknown.

A booking found by the check has no reply body. It may also be an earlier attempt by the same client over the same period in another hall. So I'll also add onRelire, which reads the booking by id and shows what the server holds. If that read fails, the tab falls back to the booking as typed. The insertion into the list still has to be guarded by a QPointer to the tab.

Tests should pin down three things: that an unknown outcome never resends, that a check which finds the booking inserts the server's version, and that a refusal shows the server's message.